The OUTDESIGN data set sometimes prints "-0". It shows up with effect-coded interactions, where a zero column times a -1 column gives negative zero. It appears with selected columns, with FULLMODEL, and in BY runs. Design values should always be written as plain 0, because users read "-0" as a different value or as a defect.

Today copyModelColumns copies the row's values into the slots as they are. The FULLMODEL path is different: one file has a local copyFullRow that takes an OutDesignColumns, and the BY-group writer does its own inline loop that writes row[k + noInt]. An interaction column is a product. Effect coding can give a zero times -1, which is -0 in IEEE arithmetic, and the writer prints that as "-0". So there are three places that copy design values, and each of them needs the same normalisation.

I'll move copyFullRow next to copyModelColumns in this header, with the signature (row, noInt, slots, count), so the full-row path and the selected-columns path share one helper. That helper maps any x == 0 to 0.0. Both callers then use it. The BY writer has to cap the count at the width of its own group, the smaller of columnCount − noInt and the slot count, because a group's row can be narrower than the widest group's. The test should check three cases: selected columns, FULLMODEL, and a BY pass. No cell may read "-0", and the zero cells must still be present. For Mazda RX4, "cyl*am 4 0" should read 0 next to a -1.